Building an album from a few large HEIF grid pictures with several jobs breaks when memory is tight. Each decode alone fits, but with four workers several 16384 × 16384 decodes run at once, and a picture either fails or the whole build aborts, while the same build with one job goes through. Under a memory limit that holds one such decode but not two, `lumivista-cli build` with `--jobs 4` should produce the same album as `--jobs 1`: every picture copied and thumbnailed, nothing printed on standard error. There should be a test that holds the build to this.

Today the album tests cover ordinary phone pictures, checking copies and thumbnails, but nothing runs the build when memory is short. The HEIF decoder checks dimensions through CheckDimensions with 32 bits a pixel, reports progress and decodes. It never considers how many other decodes are running at the same time. With `--jobs 4`, four grid pictures at the largest allowed size can each reach libheif's peak together. One of them fails with an out-of-memory message, or libheif throws from inside its C interface. Whether the picture comes through then depends on the job count, and it should not.

The fix belongs in the decoder: before decoding, it should reserve an estimate of libheif's peak from a shared budget and wait when that budget is taken, rather than failing. The estimate is the picture in two layouts, one plane per colour plus alpha, two bytes a sample above 8 bits. Limiting jobs globally or retrying after a failure would be coarser. Retrying also leaves the outcome to timing. Waiting makes one job and four jobs give the same result. The grid's second stated size also needs capping, so libheif cannot allocate more than was checked. The allocation-error mapping should also let a security-limit subcode win, since libheif reports its limits as allocation errors.

This file needs a real limit on a real process. I plan to run the CLI through the shell with `ulimit -v` in kilobytes and send stderr to a file in the album folder. The status has to come from the raw std::system value: WEXITSTATUS when it exited normally, and 128 plus the signal when it was killed. That way an abort shows up as a failure and not as a strange number. The helper takes the folder, the overview path, the job count and the limit, so both runs share it.

The fixture is a 512 × 512 gradient encoded once, then laid out as a 32 × 32 grid that reuses that one coded tile. That gives 16384 × 16384 pixels from a file of a few kilobytes, which the comment calls the most a picture may have. At the measured 8.8 bytes a pixel, one decode is about 2.36 GB. A limit of 3,000,000 kilobytes is just over 3 GB, so one decode fits and two do not. If the picture size or the peak estimate changes, this number is the place to check first.

AddressSanitizer reserves terabytes of address space, so no `ulimit -v` can coexist with it and the test has to skip there. GCC defines __SANITIZE_ADDRESS__, but clang 14 reports ASan only through __has_feature(address_sanitizer). I need both checks, and __has_feature must sit inside its own `#if defined` so compilers that lack it still parse the file.

The test should pin down several things. Both builds exit with status 0 and empty stderr. For "pics", "mini" and "html", each folder of the jobs1 output holds exactly four files, and every file in the jobs1 output is byte-identical to its namesake in the jobs4 output. Finally, grid1.jpg opened from the jobs4 output measures 16384 × 16384, which proves the copies really are full size and not shrunk. The stderr file sits in the album folder, not in the part folders, so it does not affect the file counts. Beside this test, the decoder tests can cover a grid that lies about its size, and the colour tests a reserved transfer code.